Consumers that read a station's event log over the web interface have no reliable way to tell which events they have already seen. The log is a fixed ring that shifts as new entries arrive, so a reader that was away cannot tell repeats from new entries, or see what rolled out while it was gone. Each event should carry a per-station number that starts at 1 and is never reused. A consumer should be able to ask for everything after a number it already holds. Existing counter files must still load correctly.

Today StationCounters holds the per-station counter sets, the EventList at offset 456, and then 24 reserved bytes at 24456 before lastCycleTime at 24480. The entries have no number. Their spare bytes belong to the slot, not to the entry moving through the log, so I cannot store a sequence there. Instead I give an entry its number from its position. I keep a station-wide nextEventSeq, and the entry at position p is nextEventSeq − p. This only fits the reserved area if the record size stays at 24808. So I take 4 bytes for nextEventSeq, 16 bytes for numberedNewest and leave 4 reserved. New static_asserts pin those offsets.

The hard part is loading. Older files hold 0. Other writers that do not number events may also push entries in front. Either way the stored counter can disagree with the log. That is why I keep the first 16 bytes of the newest entry from the time the number was last set. On load, reconcileEventSeq checks whether that entry is still the newest, sits further back, or is gone. It adjusts the counter so numbers never repeat, and so the oldest entry in use still gets a number of at least 1. After logging an entry, numberNewestEvent advances the counter and refreshes the snapshot. usedEvents counts the entries in use from the front.

The test should pin the expected counter for each case. A pre-numbering file with 5 entries gets 6, and an empty one gets 1. A file as this board saved it keeps its value, including a full, long-rolled log. Two unnumbered entries in front of a counter of 40 give 42. A newest entry that no longer matches gives 45. A counter of 12 on an empty log keeps 12, or becomes 15 after three new entries. A counter too small for 5 entries gives 8. A second save and load must not move the value. The events endpoint then gains an after parameter that returns entries numbered above it, oldest first.